The library's header check calls POSIX access() directly, and it pulls in <fcntl.h> and <unistd.h>. Those calls and headers are missing on Windows, so this file cannot build there. I want the reason a file cannot be read to keep coming from the system as it does today, through a portable route.

Today headerProblem first asks ::access(path, R_OK) whether the file is readable. If it is not, it builds "it cannot be read (...)" from systemMessage(errno). Only then does it go on to SQLite's default VFS. The POSIX call is the only reason for <unistd.h>, and nothing left in the file seems to need <fcntl.h>. The other files that move off stat, access, open and mkdir are going through the same cleanup. They use the shared platform layer in platform/FileFacts.h, so I use it here as well and do not add an #ifdef in this one place.

The helper returns the error code itself rather than leaving it in errno. That is better: nothing between the check and the message can overwrite errno. I name it readAccessError, next to listAccessError, and it returns 0 when the file can be read. The message text stays the same. A test should check two things: an unreadable or missing path still gives "it cannot be read (<system message>)" with the right reason, and a readable file still goes on to the SQLite header check.